Presets are only loaded from small regular files, but it is not pinned down what happens when a preset in the preset folder is a symbolic link to a regular preset stored elsewhere. That should work: the link should be followed and the preset it points to should load normally.

The preset manager already refuses anything but a small regular file, and a nearby test checks this against things like /dev/zero. That strictness could easily grow into rejecting symbolic links too, which would break users who keep presets elsewhere and link them into the folder. I want a test that fixes the intended rule: the check applies to what the link points at, not to the link itself. The settings file is getting the same treatment, so the two stay consistent.

The test writes a regular preset named "Bass" with mix 0.25 under a folder called "Elsewhere" in the test home. It links it into the preset folder as Bass.xml with ::symlink and asserts that call succeeds. It then sets mix to 0.5, loads "Bass", and expects loadPreset to succeed and mix to read 0.25. Checking that mix changes proves the target's content was applied, not just that the load returned true. It needs no change to the loader if links are already followed. If it fails, the regular-file check probably needs a look.